The copy tests for schemas, classes, properties and common items are longer than they need to be. The schema-copy test has two near-identical branches, one for deleting the source first and one for deleting the copy first. The two branches also check different things: only the source-first branch looks up Meter. The class/property copy test and the common-item copy test each build their own schema, for the same kind of check. I want these tests tightened so that both deletion orders run exactly the same checks, and so that related sharing checks live in one test. Coverage must not shrink.

Right now the schema-copy test loops over a sourceFirst flag and splits on it. When the source goes first, it deletes the source and then checks that the copy still finds Meter by type name and finds Pipe as the same object. When the copy goes first, it deletes the copy and checks only Pipe on the source, with no Meter check. The two deletion orders are therefore not tested symmetrically. That gap is the real defect, beyond the duplication.

The fix that fits the loop is to pick the two schemas by role. One pointer, first, is the schema to delete first. The other, second, is the survivor. After deleting first, every check runs against second: Meter's type name is "Meter", and FindZVClass for Pipe returns the pipe pointer taken from the source before any deletion. Then second is deleted. Each order now runs the same assertions, and the Meter check gains the copy-first case. I considered a helper function that takes the two schemas. Choosing the pointers inline with the ternary is smaller and keeps the test readable.

The class/property test and the common-item test both build a CZVSchema named "Plant" for the same kind of check: after copying, the pieces are shared, not duplicated. I'll fold the common-item part into the class test and rename that test so the name covers class, property and common copies. The Options custom-attribute class can come from the schema the class test already has. Once merged, the common-item copy's name clashes with the class copy pointer already called copy, so it becomes itemCopy. The checks stay the same. The copied custom attribute is the same object as the original's. After the original item is deleted, the attribute still reports type name "Options" and the description "described" survives. GetExtendedInfo for "k" returns 0 on the copy.

One ordering detail matters in the merged test. The Options class must be created on the schema after the Pipe and length setup and after the assigned checks. That way, whatever assumptions the earlier part makes about class indices are left undisturbed.

What the tests should pin down stays the same: copies share rather than clone, and either object can be destroyed in either order without the other losing access to what it shares. The relationship-class tests are being merged in the same spirit, with a loop over the copy and the assigned class. This file should follow that style without dropping any assertion.